The headless commands (find, info) behave like a velmo with no home. They do not use the configured language for notices or read the start-up switches, and they do not remember in link.ini where a logger last answered. find also ignores a given port. They should work on velmo's home the way the window does. When a command is asked to search, it should search even if the settings switch searching off at start.

Right now HeadlessSession defaults to an empty VelmoHome, and both commands construct it without a home. find passes ListSerialPorts directly, so --port has no effect there. The session never calls program.create(). The program test calls create() before initialise(), so the session probably needs create() too before the home's settings take effect. Ports travel as one string joined by a separator, which splitPortList cuts back apart on '_'. It drops any name shorter than two characters and stops at the first malformed piece. That round trip is fragile. Since serialPortPaths already returns a vector, I'll make PortLister return the vector and delete both helpers. Connection's systemPorts() and VelmoProgram's fillPortBoxFromSystem() then take the list as it comes.

FixedOperator will take a title/text sink in place of an ostream. The session adapts err, writing "title: " only when there is a title, because the window's notices have none. Once the home is honoured, sysuse.ini can leave panel.autoSearch off. startHeadless would then not search at all, so connect turns auto-search back on first. The manual port path still turns it off. Tests should pin down four things: the notice format with and without a title, find honouring --port, search enabled despite sysuse, and link.ini written only when a home directory exists.